This test file's formatting doesn't match the project's formatter style. The `kNumbers` initializer wraps at a narrower width than the configured column limit, and the `protected:` access specifier sits at column zero instead of the indented position. Reformat it so formatter checks pass and diffs stay clean.

Right now `kNumbers` spreads its 31 integers over four rows of ten, nine, nine and three values. The `protected:` label in `LanguageStartup` starts at the left margin. The formatter configuration probably allows a wider line and indents access modifiers by two spaces inside the class, where members sit at four. So running the formatter would rewrite this file, and that either fails a format check or adds noise to unrelated changes. I'll apply the formatter's output rather than hand-tuning anything. That repacks the array into three rows of eleven, eleven and nine values and indents the label by two. The values and their order have to stay exactly the same, because `HasEveryNumberedTextInEveryLanguage` iterates over them. Nothing changes behaviour, so no new test is needed. The existing tests should still pass and the format check should come out clean. Other files touched by the same formatter pass probably need the same treatment.